The benchmark sources no longer build cleanly. They call functions whose results are now marked must-use, such as the undo step calls, PrepareUndo, WriteTreeStream and the codec's Compress, and they discard those results. Each call produces a warning, and under warnings-as-errors the build fails. The benchmarks should build without warnings, and their behaviour and timings should stay the same.

In this file, BigTree calls PrepareUndo(*t) during setup and throws away what it returns. BM_Undo calls t.undo.Redo() inside its paused section to restore state, and BM_Redo calls t.undo.Undo() the same way. The timed calls already go through benchmark::DoNotOptimize, so they use their results. The untimed ones are there only for their side effects, so the compiler now flags them. That is probably because those functions carry a nodiscard-style attribute. The clean fix is an explicit (void) cast, which says the discard is on purpose. Checking the results would put work and branches into the timed loop, or change what setup does. Suppressing the warning across the whole file would also hide real misuse elsewhere.

The other benchmark files need the same cast at their discarded WriteTreeStream and Compress calls. One of them also has to read progress and activities from mb.view rather than mb.desktop. The only real check is that everything compiles with no warnings.